The in-memory file system used in tests can fail opening or writing a file, but it cannot simulate a read that fails part way through a file, as a medium going bad mid-file would. Tests need this to check how readers handle a read error after some data has already arrived.

Today the memory file system keeps faults per path, keyed by Key(Split(path)). There are listing faults, open faults and write faults; the open and write faults are maps from key to a message. MemoryFile's Read always serves bytes up to node_->Size and never fails. I want a fourth kind of fault. It needs a byte count as well as the reason, so a plain string map will not do. I'll add a small struct holding After and Why, a map of them, and a setter that takes path, bytes and why. The struct has to be public, because MemoryFile takes a pointer to it, the same way it takes the write-fault pointer.

In Read, end gets capped at After, so a read that crosses the boundary returns only the bytes before it. The next read, with pos_ at or past After but still short of the file size, fails and sets lastError_ to Why. A file no longer than After never fails, and end of file stays end of file. Open looks up the fault and passes it in. Tests should pin down a short read up to the boundary, then a failure carrying the message.